Each page currently looks its widgets up by name in its own window and then sets their style, text, visibility, image, state or geometry. Every page carries its own copy of that null-checked lookup-then-set code. A name missing from the window has to be guarded against over and over. I want one shared way to do these per-widget updates, where a missing widget is quietly ignored, so pages stay short and consistent.

The shared page module today offers only close binding, going home and the plain-key handler that maps '.' to back and '1' to home. Pages that update named widgets probably each call widget_lookup on their window themselves, with the recursive flag, and then check for NULL before calling widget_use_style, widget_set_text_utf8, widget_set_visible, image_base_set_image, widget_set_state or widget_move_resize. I plan to add one lookup helper that returns NULL when the window or the name is NULL, or when no widget of that name exists anywhere below the window. The setters go through that helper and do nothing when the widget is missing. I choose a silent no-op over returning an error because callers set many widgets in a row and would ignore the result anyway. The header comment should state this behaviour. The move/resize setter takes plain ints and casts them to xy_t and wh_t, so callers don't have to. I will not check that the widget is an image before calling image_base_set_image. That still needs a look at what AWTK does when it gets some other kind of widget.

Next, the pages that repeat this pattern should move over to the helpers. A shared test header for the menu tests is also coming, with boot-to-home, key presses, a node lookup in the tree dump, the frames sent, and a check that the resources resolve. Tests should confirm that the helpers change the topmost named widget as seen in the dump, and that a missing name or a NULL window leaves everything untouched and does not crash.